Many DSP and UI source files each define their own copy of the same finite-or-zero float helper, and some also redefine pi constants. Consolidate these so every file uses one shared definition, with identical behaviour. This stops the copies from drifting apart and cuts duplication.

In the imager processor, the imagerstages namespace defines its own inline finiteOrZero. It returns the input when std::isfinite is true and 0.0f otherwise. Across the project the same one-liner is pasted into many anonymous namespaces, and some files also hand-write twoPi and halfPi. I am moving these into a shared dsp/CommonMath.h. Here I include that header and replace the local definition with using dsp::finiteOrZero. A using-declaration is better than rewriting every call site as dsp::finiteOrZero, because existing unqualified calls inside imagerstages keep resolving unchanged. Removing the calls and guarding inline is the wrong way round.

The shared version must keep the exact semantics: NaN and both infinities map to 0.0f, and finite values, including denormals, pass through untouched. It must also stay noexcept and inlinable. A unit test should pin those cases. I still need to check that the using-declaration causes no ambiguity with other overloads in scope, particularly in files that keep a local helper with a similar purpose. The StereoUtilityMax file renames its clean to finiteOrZero rather than importing the shared one, so the two definitions must not collide there.